Calculating drift from the Corrections dialog honours only that dialog's tide choice. Every other correction field the operator has edited but not yet saved is ignored, and the drift command works from whatever else the session already holds. Drift should be calculated, and applied from the menu, with the full set of correction settings chosen: the dialog's current fields when launched from there, the session's saved settings otherwise.

Today CKelpView::RunDriftCommand takes a bare int tideMode. Each caller pulls m_nTideMode out of a settings object: the dialog's Settings() in the Corrections calculator lambda, and m_session.Corrections() in OnCalculateDrift and OnApplyDriftCorrections. That int is handed to bramble::RunDriftCommand and then to session.BeginDriftCommand. Narrowing to one field throws away the rest of what the operator chose. Any other correction that bears on the drift line, or on the readings it is fitted to, probably comes from the session's stored settings instead of the dialog's live fields. Adding more int parameters would only keep the signatures chasing the settings struct. So I'll pass const CorrectionSettings& all the way down.

That means changing the view's declaration and definition, the free bramble::RunDriftCommand in its header and source, and BeginDriftCommand on the session. The session-side overload still needs a look. In the dialog lambda, dlg.Settings() is read at the click, so the fields count as they stand then, and nothing is saved to the session first. The existing tests that pass kTideLongman will switch to CorrectionSettings{}. I still need to check that a default-constructed struct gives the tide mode those tests expect. A new test should show that an unsaved, non-tide field in the dialog changes what the drift command starts from.